The inventory window can fail partway through reading the articles, for example when a disk or a share fails for a moment. Today it still shows the rows it got and a stock total, and it prints that list, as if these were the whole stock and its value. The user should instead be told that the list and the total are incomplete. The shortened list should not be printed.

Right now `listing()` calls `GetList(1, 500)`, picks the first row on a best-effort basis, and stops there. If the read broke off, `Label5` keeps a total computed from only some of the articles, and `printList()` prints whatever is in `ListView1`. Nothing marks either one as partial. I'm relying on `listedInPart()` to return the cause when the list was read only in part. Its exact source is probably the shared recordset or form code and still needs a look. After listing, if that cause is set, I clear the total back to the bare `kTotal` label with no amount. Then I tell the user with `platform::tellNotDone`, using a new `kInPart` message and the cause. That needs the MessageBox include.

For printing, I could disable the print command, but the state can change between listing and printing. A throw inside the row callback keeps the check at the point of use and lets the print routine report the cause rather than print part of a list. Tests should fail the read partway through, for example after row 500 with `FailingRead` as other suites do. They should check that exactly one message appears with `kInPart` and the cause, that the total shows no amount, and that printing is refused. A later full read should show everything again.